The entry mask frame carries the whole split-booking ("Aufteilung") tab inside itself. It builds the table, fills it, handles cell edits and handles the special keys (Enter, Insert for the account picker, Down to append a row, B to gross up). This makes the mask class large and tangles the split logic with the booking row. The Aufteilung tab should become a self-contained frame, as the ZV-data and repetitions tabs already are, with unchanged behaviour. Tests need to keep reaching the split table through the mask.

Right now the mask builds the split tab in aufteilungAufbauen: a four-column QTableWidget, AufteilungsListe, with the headers Konto, Betrag, Steuer and Text. The mask also installs itself as that table's event filter. splitAnzeigen fills the rows from Maske.Z.Aufteilung, greys out and locks row 0, and colours negative amounts red. splitZelleGeaendert writes an edited cell back into the split line, picks a text key for a changed account and recalculates on a changed amount. splitTaste handles Enter (committing the open editor's text first), Insert (account picker), Down on the last row, B to gross up, and blocks non-digit characters in the amount column. eventFilter routes the table's key presses to splitTaste inside Benutzeraktion. None of this needs the rest of the mask except a few hooks, so it belongs in its own frame. TframeZVDaten and TframeWiederholungen already set that pattern.

I create a TframeAufteilung that takes the data module, the Maske and a reference to anzeigeLaeuft. It builds the table itself, keeps the display, edit and key logic, and offers anzeigen() in place of splitAnzeigen. The flag has to be a shared reference, not a copy. The mask sets anzeigeLaeuft around its own anzeigen(), and the frame must respect that, or currentCellChanged would fire SplitWechseln during a refresh. The frame also sets and restores the flag while it fills cells, as splitAnzeigen did, so the shared state stays the same.

Two things in the old cell-change handler reach back into the mask: tsListeAnzeigen and updating BuchungFehlerLabel with Maske.Fehler. I don't pass the mask into the frame. The frame emits a ZelleGeaendert signal, and the mask connects it to those two calls. That keeps the dependency one-way.

The mask still needs the table in a few places. anzeigen() enables it according to Maske.Z.AufteilungAktiv and gives it focus when Maske.SplitlisteHatFokus is set. I leave AufteilungsListe as a public member of the frame and reach it through tabAufteilung->AufteilungsListe rather than add wrapper methods. The booking row's amount handler now calls tabAufteilung->anzeigen() after AufteilungDurchRechnen. The table branch leaves the mask's eventFilter, because the frame filters its own table. Whether the frame's key handling keeps the Benutzeraktion wrapper needs checking there. splitTaste was the only user of QApplication here, so that include goes. I keep the TformKontoauswahl include because I haven't confirmed that nothing else in the file uses it. In the header, tabAufteilung becomes a TframeAufteilung*, AufteilungsListe leaves the mask, and the four private methods are dropped.

There are a few edge cases to watch. The Enter path must still take the editor's text before SplitEnter, since Enter arrives before the editor commits. Row 0 stays read-only, and splitTaste ignores r < 1. Down on the last row appends a row and returns false so the cursor can move. Tab visibility still keys off indexOf(tabAufteilung), which works unchanged because the frame is the tab widget.

The existing keyboard test, KassenbuchNurMitDerTastatur, should carry over with only the path to the table changed. It should still cover: focus landing on the table after F5, the first row showing 40,00, Insert filling 6310 into both the cell and Maske.Z.Aufteilung[1].Konto, 15,00 typed and confirmed with Enter reaching the model with the first row recalculated to 25,00, a second Enter leaving it intact, and F5 returning focus to the Nummer cell.